The category edit window overwrites whatever is in the database when it saves. If another user has changed or deleted the category, or its constraints, since the window loaded it, that work is silently lost. The save should notice this, write nothing, and tell the user why.

Today the form loads the category in ChargerCategorie and then loads the constraints separately in ChargerContraintes, which queries Categories::Contraintes itself. On saving, Enregistrer passes the current fields and the deleted constraint keys, and the write is blind. The UPDATE matches on IdCategorie only and just returns the key. Nothing about what the window originally saw is kept, so nothing can be compared. I'll keep the category and its constraints as read in an optional member, lue, filled when loading (nullopt if the category was not found). Loading also clears contraintesSupprimees and the list, so a reload starts clean.

ChargerContraintes becomes AfficherContraintes, which takes the vector and does not re-query. That way the rows shown are exactly the ones held in lue, not a second read that could differ. Enregistrer then receives lue and returns a state plus key. If the state is not Fait, the form hands it to Conclure. The "no type" fallback moves into the data layer, so the value held as read stays untouched. The delete question also switches to QuestionPerte. Tests should cover three cases: another writer editing the label, editing a constraint, and deleting the category. In each, the save should be refused, nothing written, and the key unchanged.